When creating a new installation, suppose the installation list cannot be written because the disk fails. The counter is then put back, but the sync of its folder fails after the rename. In that case, the next OK, once the disk works, does not reliably create the installation and move the counter on past its number. The counter should end up back where it stood, and the next OK should behave normally, so that numbers are neither lost nor offered twice.

On OK, the counter in Idprog.reg is advanced and the row is written to LstInstall.pgm. If that row write fails, the counter is rewritten to its old value. The rewrite has a failure point after its rename, where only the folder sync fails. At that point the file on disk already holds the restored value. The code probably treats that error as "the counter was not put back" and lets it change what the next OK does: it may skip the number or leave some stale marker. The rule I want is that a failure after the rename still counts as the put-back having happened. The user sees the same "installation not created" message, and nothing else changes. I'd rather handle this at the point where the put-back's error is caught than retry the sync in a loop, which could stall on a dead disk.

The test fakes the failing list with DiscoCheSiGuasta. It hooks os::setDiskObserver to throw an EIO FileError on the second Renamed step for the counter, which is the put-back. It expects exactly msgInstallazioneNonCreata and checks that the list disk really failed and that exactly two counter writes happened. It also checks that no result was recorded and that LeggiIdProg() equals prossimo. A second OK must then yield {1, 5} and leave the counter at prossimo + 1.